A Delete action can remove a message from the server even when an earlier action on that message failed. This covers an earlier action in the same agent or in an earlier agent on the message. The failure might be a send that did not go out, a file not written or a program not started. Deleting then loses mail. The wanted behaviour is that Delete keeps the message whenever an earlier action on it has failed.

Right now every action function returns void. RunAgent just calls each action in turn, so nothing records whether a send, forward, file write or program start worked. The context struct carries only borrowed references and settings. Delete has nothing to check. I'll have each action report a two-valued result: done or failed. Having nothing to do, such as no attachments or declining to answer an automatic message, counts as done, not failed. RunAgent then sets a flag on the shared context when an action fails.

The flag goes on the context, not on a per-agent local. The pass fills one context per message and every agent on that message shares it, so a failure in one agent also covers a Delete in a later agent. I'm also adding a flag saying the server accepted a Delete. That deletion takes effect only when the session ends normally.

Every action signature and the ActionFunction alias change. The test helper for actions needs an expected result. The Delete action and the per-message pass probably still need a look. Tests should check kFailed for refused or unreachable SMTP and for partial attachment writes. They should also check that Delete keeps the message after a failure.